The native crash tests only exercise Claude Code, Gemini CLI and ChatGPT. Antigravity and OpenCode are not covered at all. The interrupted-remove test also cheats: it assumes every crash point comes after the host let go of the package, and finishes with a host-removed override.

I want the same crash coverage for all five hosts, with recovery done the way a person does it: `clients recover`, then an ordinary remove. After recovery, a host that no longer holds our package must never be reported as installed and unchanged. The remove must then finish cleanly, leaving no journal, staging, lock, receipt or host registration behind.

Today the crash flows are a table of three: claude-code-native, gemini-cli-native and openai-native. Each has the program found on the path, a host kind, the plugin the host holds once installed, and the stage a finished add settles in. ExpectSettled always requires a legacy snapshot of the plain `tervak` entry. It checks the plugin list only when the flow has an installed plugin name. InstallInApp keys on HostKind::kCodex. The remove crash test clears the lock and reruns Remove with `host_removed = true`, and it only asks for more than 3 crash points. That override hides the real question: what happens when someone runs recovery after a remove died part way, possibly before the host let go?

I am adding antigravity-native (program `agy`) and opencode-native (program `opencode`) to the table. Neither program is ever run, so I give both the kCodex kind in the fake runner; that keeps the runner from modelling plugin commands for them. Because of that, InstallInApp has to key on the openai-native id rather than the kind. The check that the plain entry is gone from the runner model likewise applies only to non-Codex kinds. OpenCode's entry is merged into its own configuration rather than snapshotted and removed, so I add a `plain_entry` flag to the flow and assert the legacy snapshot only when it is true. For Antigravity, the machine seeds `~/.gemini/config/mcp_config.json` with a plain tervak server. After a settled add, that file must no longer mention `"tervak"`.

I need a single question that is true for every host: does the host itself still know our package? HostHasUs answers it. For Claude Code and Gemini CLI it checks the plugin list. For Antigravity it reads the plugins registry and looks for an entry matching our folder. For OpenCode it looks for `"tervak"` in its configuration file. For ChatGPT it answers false, because that plugin lives in the app. ExpectSettled asserts HostHasUs for every flow except openai-native, and ExpectRemoved asserts its negation and also that the receipt is gone.

Recover mirrors `clients recover`. It clears the stale lock. If the report says the migration is pending native activation, it stops there; otherwise it runs Add. I prefer this over keeping the override, because recovery is the path people actually take. Two results are acceptable. The first is success. In that case, an "unchanged" action must come with HostHasUs true, since the report must never call the install effective while the host lacks the package. The second is the crash having happened after owned files were deleted. In that case Add refuses with the exact "owned files were modified; use --reset-owned-files to back them up and regenerate" error and does not regenerate silently. Either way, I re-install the ChatGPT plugin in the app and then a plain Remove must succeed and leave everything removed.

This leans on companion behaviour elsewhere. Removing the Antigravity registration has to tolerate an entry that is already gone, but not one that was edited. The Antigravity and OpenCode reports have to downgrade when the registry entry or `mcp.tervak` is missing. The OpenCode installer probably has to record owned files before merging the configuration, so a crash there is recoverable. A failed Claude or Gemini uninstall that says the package is not installed should count as already let go. I should check that these land together.

The test should pin down three things. Every crash point is reached for all five flows. The count now exceeds 5 per flow, since the remove paths have more steps. And for each point, recovery followed by a plain remove ends in the fully removed state.